The updater's main window draws nothing useful yet: updateDisplay only repaints an empty component, so the user sees no text for the current status, no language choice, no progress bar and no buttons to start the update or cancel it. The window needs real screens. Each status should show its explanation, with the device model and versions where they apply, and error screens should show an error ID. The window also needs a language selector, a progress bar while writing, and OK/Cancel buttons. It should be redrawn cheaply even though the worker asks for a refresh on every pass. Tests and tools must be able to point the update-file search at another folder.

Today MainComponent is a Component, AsyncUpdater, Thread and HidHandler, and updateDisplay only calls repaint(). It has no paint override, so the window is blank apart from whatever the parent draws. handleAsyncUpdate copies workerProgress into progress under displayLock and calls updateDisplay, and the progress field already sits there waiting for a bar to read it. The status machinery (ST_INITIAL, ST_READY, the ST_BLOCK_* range, ST_COMPLETE, error statuses) is in place, and the screens just need to follow from it.

I'll make the component own its controls: a language ComboBox, a ProgressBar bound to progress, and two AlineButtons for OK and Cancel. That means also inheriting ComboBox::Listener and Button::Listener and overriding paint, resized, buttonClicked and comboBoxChanged. The texts come from TxtLoader, so the header pulls in text/TxtLoader.h along with the look-and-feel headers for the box and the bar. I'll keep the colours as public constants (background, text, bar, main-region bar) so tests and the look-and-feels agree on one set of values. The controls are held as unique_ptrs because the destructor must tear them down in order: first the controls, then the progress look-and-feel, then the device link, then it puts back the default LookAndFeel if ours was installed, and last it deletes the TxtLoader instance.

The text is drawn from a GlyphArrangement instead of with Graphics::drawFittedText in paint, because the headings are bold and the body has to start right where the heading's last glyph ends. A Screen struct holds heading and body, a single line, or errorText, with at most one kind set. screenFor(status) builds it, layOutText turns it into glyphs, and updateControls picks which controls are shown and what captions they carry. Splitting these across separate source files for the screens and the layout keeps the main file readable.

The catch is cost. The worker asks for a refresh after every block, so updateDisplay may run very often, and fitted-text layout on every call would be wasteful. I'll cache a DisplayKey of status, language, width, height and the concatenated texts, and lay out again only when it differs, repainting just then. Width and height have to be in the key, because a resize changes the fit even when the text stays the same. The texts must be in the key too: ST_READY with no file ready gives an empty screen, then gets a body once the versions are known, all without any change of status. The key starts at -1 everywhere, so the first call always lays out. updateControls still runs on every call, since it is cheap and button captions may depend on more than the key covers.

The update-file folder also needs to be settable. startCheck() and findUpdateFile() both hard-code the executable's folder. I'll keep a juce::File member that defaults to that same folder and add setUpdateFileFolder, so that the main button, which calls the no-argument forms, can be aimed at a test folder. Accessors for the box, the bar, the buttons and the text layout let the window's tests look inside.

Tests should pin down the following. Each status yields the right kind of screen: the error screens end in an "Error ID" line with the status as uppercase hex, and the ready screen shows both versions. A second updateDisplay with nothing changed leaves textLayout untouched, while a resize or a language change rebuilds it. The language box lists only the available languages. The progress bar and the language box are never visible at the same time. The OK button reads from the folder that was set.